The ES2 renderer still includes the system GLES2 header and calls raw gl entry points such as glGetError and glCheckFramebufferStatus. Other engine code goes through the shared `gl` function table. The renderer should use the same table so every GL call routes through one loaded dispatch. It also needs to follow the host headers to their new subdirectories.

The renderer file includes GLES2/gl2.h directly. Its error check, geCheckGLError, calls glGetError, and resizeFromLayer calls glCheckFramebufferStatus after binding the surface's framebuffer. That ties the file to whatever symbols the platform links statically. Meanwhile the render code calls through the `gl` table, which is now moving to engine/platform/GEGLFunctions.h. Mixing the two paths means some calls may bypass the loaded function set. It also keeps an extra header dependency that the rest of the engine is dropping. The host headers are moving too, to host/gl/GLContext.h and host/system/Log.h, so the old includes will break.

I'll drop the direct gl2.h include and pull in the platform GEGLFunctions header. Then I'll route both calls through gl.GetError and gl.CheckFramebufferStatus. The GL enum names such as GL_NO_ERROR and GL_FRAMEBUFFER_COMPLETE probably still come through that header, so that needs a check when it compiles. The sibling view files get the same treatment. Tests should confirm that resize still reports an incomplete framebuffer and that error logging still fires.